The artwork export tool's main source file doesn't match the project's formatting style. Its include block has a blank line between the Qt headers and the standard headers, and the option-dispatch loop puts each if/else body on the same line as its condition. Reformat it so style checks pass and diffs stay clean, without changing behaviour.

In main, the loop walks argv in pairs starting at index 2, as long as i + 1 < argc. It compares each option against "--preview" and "--sheet". The first writes artwork::FacePreview(4) through WritePng, and the second writes artwork::ReviewSheet(3). Any other option returns Usage(). Each branch sits on one line with its condition, which the formatter probably rejects. The include list also has a blank line between <QString> and <cstdio>, probably against the configured grouping.

This is purely layout. I move each branch body onto its own indented line and leave the chain braceless, which keeps the visible style and the control flow identical. I join the include block into one run. The "&& ok" ordering still matters: WritePng is called before ok is read, so a failed write doesn't stop later outputs. I keep that exactly. Since behaviour doesn't change, no new test is needed. Running the formatter check, plus a quick run with both options, should confirm the output is unchanged.